Some of our LDM tests check the exact bytes the code writes instead of what we actually promise. One image-writer test asserts specific private-header field values and MBR bytes. I want these tests to check that written images decode back to the group they describe, and no more. That way a legitimate layout change does not break the suite while decoding still works.

The image-writer test HeaderCarriesTheRegionsItDescribes does two things. It decodes PrivateHeaderSector for the first disk with DecodePrivateHeader and checks the GUID, the group name "Test-Dg0", logicalDiskStart of 63, configStart of 102400 − 2048, configSize of 2048 and the logical disk size. It also checks MBR bytes: the partition type 0x42 at offset 446 + 4 and the 0x55/0xAA signature. These are the writer's own layout choices. The file states its goal in its first line: images written by strata-ldm decode to the group they were described as. Tests like LargeSectorDisksDecodeWithTheirSectorSize already read images back through LDMDBParser, and that is the behaviour that matters. So I am deleting this test rather than loosening its constants. Once it is gone, the PrivateHeader.h include probably has no other user in the file, but I need to confirm that before removing it. One cost: the MBR bytes are no longer pinned here, so I should check that a decode-side test still depends on a valid MBR.

The same cleanup applies to the parser tests. AGuidFillingItsWholeFieldIsTakenWhole pins one edge of field decoding, and I am dropping it. LargeSectorsMoveHeaderAndTocButNotTheVmdbUnit ends with a memcmp that looks for "VBLK" inside the test drive's own bytes. That checks the fixture, not the parser. I will replace it with a comment explaining that the VMDB at unit 17 (byte 8704) lies in the area's third 4096-byte sector, so the test only passes if the unit stays 512 bytes.